At the end of a calculation, cores go idle. Once every strip has been handed out, a thread that finds nothing free simply ends. The last wide strip then runs to completion on a single core while the others wait. The tail of every render therefore takes longer than it needs to. The fix should let idle threads help finish the remaining running work. The result must stay identical and still respect pausing, failures and the engine's binding limit.

Today TakeLocalWork hands out the first unstarted or stopped strip that is not held and not failed. When the manager's TakeWork finds none in any engine, the thread stops being counted and ends. Nothing breaks up a strip that is already running, so a wide strip near the end keeps one thread busy alone. Each binding also remembers its strip by an integer index into FStrips. That index would go stale the moment I replace one strip with two.

My plan is this. When a thread finds no free strip, it asks the engines, in priority order, to split before it ends. An engine that is active, not pausing and below FMaxLocal picks its widest running strip of at least 32 pixels that has not been asked yet. It flags that binding and stops its compute. I use stopping rather than cutting a live compute, because the existing stop-and-resume path already saves the state. WorkFinished then replaces the stopped strip with its two halves, using CutStrip at the largest power of two below the width, and sorts the strips again. The manager is then rebalanced so the ending thread and a new one share the remainder.

If the strip failed, the engine is pausing or inactive, or the compute finished before it stopped, I skip the split and free the strip as usual. To make this work, the binding drops its strip index, and WorkFinished finds the strip by its compute pointer instead (IndexOf). The binding must be erased before the old compute dies. I'll test this with a gate on a single column: the strip holding it must split into a [112,128) piece, and the finished image must match the reference.